The recloser data form shows tripping curves by reaching straight into a global curve window, and the recloser data interface is declared only in the database browser's header and reachable only read-only. The data form, browser and report should all work through one shared recloser interface, held as a modifiable object, that can also carry actions such as showing curves. Then none of these windows depends directly on another.

Right now this header declares IReclDataSource with two const readers, ReclTables() and ReclID(). TfmKyrDatabase takes and stores it as a const pointer, which is only right while the interface is a pure query. The data form is being changed to receive an IReclDataSource* as its hub. Its btViewCurvesClick will build a local two-by-ten table of curve times and pass it to the hub instead of filling PlotSqrtTimes and repainting fmKyrCurve. That is an action, not a query, so it probably cannot be a const call. The data form's constructor will also set up TReclTables in the shared data itself. I will move the interface declaration out of this browser header into a place the data form can include without pulling in the browser. The browser will then hold the same non-const pointer the rest of the code passes around. I will not keep a const view just for the browser, because that would force casts or a second interface.

The nullptr default stays, and code that uses the source still needs a look to be sure it tolerates null. btViewCurvesClick already returns early when there is no hub. I still need to update every place that constructs TfmKyrDatabase or implements the interface so it includes the new header. In the same pass the test-set interface's LastTest becomes GetLastTest, so its overrides and callers have to follow. A test should check that the browser built with and without a source still reads ReclID and ReclTables correctly. It should also check that asking for curves without a hub does nothing.